The match list (the AgvnesForm window) only gets its links to the other windows when the startup table builds it. Opening it from the N18 menu item, or returning to it from another window, uses the bare form. Every route to the match list should give the same fully linked window, so its openers always work.

Right now the startup table builds the match list through CreateLinkedAgvnesForm, which takes AgvnesForm() and calls SetOpeners on it. TFrmMain::N18Click and ReturnToMatchList call AgvnesForm() directly. So whether the list knows its openers depends on the startup path having run first. That is an ordering assumption nobody states, and a test fixture has to call CreateLinkedAgvnesForm by hand to satisfy it. I want one accessor, LinkedAgvnesForm, that returns the typed TAgvnesForm* with the openers already set. Both callers then use it, and they keep calling ShowForCaller on the result. Because it returns the form rather than a QWidget*, the startup table can probably use the same Create<...> template as the other entries, and the separate wrapper goes away. While I am in the table, I am also putting one entry per line.

Wiring is now set up on every call, so SetOpeners runs more than once. I still need to check that it replaces the openers rather than adding to them. main_form needs the window_links include. The test fixture should call LinkedAgvnesForm. A test should pin that the list shown through N18 or ReturnToMatchList can open its linked windows even when the startup table never created it.